The export benchmarks cover the workbook exchange file but not the 3D exchange export, so we have no measurement of what producing the 3D file for every run costs as documents grow. Add a benchmark for it at the same document sizes.

The benchmark file already times several exports against a document built by PricedDocument at sizes 6, 25 and 100, reported in milliseconds. BM_ExportWorkbookExchange, for example, calls WriteLayoutExchangeFile and takes its Bytes(). There is nothing yet for the 3D exchange path, which works per run rather than per document. I'll add BM_Export3D, modelled on the workbook benchmark, and include the z3d export header. The document is built once outside the timed loop, as the others do, so only the export is measured.

Inside the loop I go through document->GetRuns() and, for each run, call WriteZ3dText and then Z3dFileBytes, wrapping the result in DoNotOptimize. Timing only the text step would leave out the byte conversion that a real file write needs. I'll use the same Arg values and millisecond unit so the results line up with the workbook benchmark. Before relying on it I still need to check that PricedDocument actually produces runs at every size. If it has none, the benchmark times an empty loop.